The keyboard tests for the main window are split into two cases: one drives a stability run from the keyboard and checks it matches the mouse run, and another drives an accuracy run with Enter standing for "Process". Each case opens the whole window again. Some checks in them also reach past what the keyboard is responsible for. Across the app tests the aim is fewer, longer scenarios, with each fact checked in the place it belongs. This file should follow that: one keyboard scenario covering both research modes, only keyboard concerns asserted, and no include it does not use.

Right now the file has two fixtures' worth of work. AStabilityRunFromTheKeyboardIsTheMouseRun tabs from Edit1 to Image2 and starts a run. It ticks both forms 300 times and compares DriveState and the rise time with the mouse-driven form. It also asserts CarriageX is 50, then walks the marker with Shift+arrows to 177 and back to 40. A second test, AnAccuracyRunFromTheKeyboardWithEnterForProcess, opens a fresh window to show that Enter in a box does nothing in stability research. It then switches mode with the radio buttons' arrow keys, types into SpinEdit1 and presses Enter. It also asserts that Image2 has NoFocus in accuracy research.

I want to fold the second case into the first as a continuation, marked with a comment, and give the combined test a name that says both things. The CarriageX check adds nothing to a keyboard test. Equal DriveState with the mouse run already says the keyboard run is the mouse run, and the settled picture is pinned pixel for pixel elsewhere. The Image2 focus-policy line is about how the strip behaves in accuracy research, not about keys. I still need to confirm that it is covered somewhere else before I drop it. box_watcher.h is included but no box is watched here, so that include goes; marker_release.h stays.

Merging has one real edge case. The accuracy half no longer starts from a fresh window. It starts after 300 ticks with the marker at 40. The step that presses Return in Edit1 expects Timer1 to be inactive while still in stability research, so I have to check that the earlier part leaves the timer stopped and the mode unchanged. The test should still pin the tab order to Image2, the match with the mouse run, the marker clamp at 177 and the return to 40. After that it should pin that Return in a box does nothing, that Down checks RadioButton2, and that Enter after typing "75" does the work of Process.